In the options menu, the four digits showing the screen width sit at the wrong horizontal positions and do not line up with their label and surrounding artwork. The height digits' positions need the same correction, so both resolution readouts appear where they belong.

In OptionsMenu, the width digits are placed through a loop. It creates four planes from im_.digits at x positions taken from kWidthX (2, 3.4, 5.1, 6.5), all at y 13. The spacing between them is uneven: 1.4, 1.7, 1.4. The row as a whole also starts too far left. kHeightX (10.5, 12, 13.5, 15) already uses an even step of 1.5. I want the width row to use that same 1.5 step, starting at 2.5, which gives 2.5, 4, 5.5, 7. I also shift the height row right by 1.5, to 12, 13.5, 15, 16.5, so it moves further from the mark plane at 9.5. Only the constants change, not the loop or the plane sizes.

kHeightX is probably used further down for the height digits. I still need to check that its x values do not overlap the words plane at x 12, y −13. The test is visual: open the options screen and confirm the digits are evenly spaced and sit beside their labels.